The projection step in the tid-list code does two separate jobs inside one long function. It lays out where each surviving item's list goes, then copies the kept tails of the projected rows. Both jobs sit inline after the listing code, so `project` is hard to read, review and profile piece by piece. I want these two steps split out as named, documented steps of `project`. The output and the speed must stay exactly the same, since this is the hot path of the miner. The same kind of tidying is happening in neighbouring files.

Right now `tid_lists<T>::project` finishes with two blocks. The first walks the `n_listed` items in `listed`. For each one it reads the occurrence count held in `slot.length`, resets that length to 0, and gives the item a start `slot.at`. The starts are handed out in turn from `kLeftOut + 1` when the count reaches `min_count` and is above zero. Otherwise the item gets `kLeftOut`. This block ends with `at` one past the last room. The second block makes sure `out.places` holds at least `at` entries and `out.rows` at least `at + nq`. It then copies, for each place in `q`, the tail of the row after that place. Kept items are written to the copy and their copy position is recorded in their list. Left-out items write harmlessly to the `kLeftOut` region and get overwritten in the copy. A tail that ends up shorter than `min_tail` is rolled back, lengths included. Otherwise it is closed with `kTransactionEnd`.

Nothing here is broken. The issue is that these two phases share only `at` and the `list` slots, yet they read as one block of state. Pulling them into two functions in the anonymous namespace makes that small interface explicit. It also lets each function carry its own contract in a comment. The other files getting the same treatment (the gathered-count sort, the touched-row listing, the threaded line reader) suggest the aim is uniform, readable hot paths.

I mark both helpers `[[gnu::always_inline]]` rather than leaving inlining to the compiler. Room-giving and copying run once per projection, deep in recursion, and I don't want an extra call to show up in profiles or a lost chance to keep `list` and `places` in registers. I also considered making them private members of `tid_lists`. They need none of its state beyond what I pass in, so free functions keep them honest. The room function takes the raw `list` pointer and `listed.data()`. The copy function takes `out` and pulls `out.list.data()`, `out.places` and `out.rows` from it. I need to confirm that the `list` pointer used earlier in `project` really is `out.list.data()`. If it is something else, the two helpers would write to different slot arrays. The returned end of rooms is passed straight on as `at`.

Several edge cases have to keep behaving as before. A count of zero must never get a room even when `min_count` is 0. That is why the `count > 0` test stays. With `nq` of zero the copy loop does nothing, but the resizes still happen. `at + nq` is computed in `size_t` because `nq` is `size_t`, and I keep that so the `std::max` types match. Vectors only grow, to at least double, so repeated projections don't reallocate every time. Rolling back a short tail must decrement exactly the lengths it incremented. It walks `c[start..n)`, which holds only kept items, so that holds.

Nothing outside this file should need to change. The helpers are internal, and `project` keeps its signature. I should still check that `std::max` with mixed `size_t` and `uint32_t` arguments compiles the same inside the helper. It does, because the expressions are unchanged.

A test should pin down exact output equality on a small fixed input. That means the contents of `out.rows` up to the last end mark, every slot's `at` and `length`, and the `places` entries for kept items. The input should include an item below `min_count`, which must get `kLeftOut` and contribute no places. It should include an item with zero count and `min_count` 0. It should include a tail that falls below `min_tail` only after dropping left-out items, whose lengths must return to their prior values. Running the existing benchmarks before and after should show no slowdown.